Records of network games cannot be read back or replayed. Such a record holds the moves of both sides, but the reader only accepts moves of the first side ('E'), and replay plays every move as a move in a game against the computer. As a result, a saved network game is rejected as damaged, or it fails partway with "not allowed by the rules" or a checksum mismatch. Records from either the hosting or the joining program should load and replay to the same tables the live game produced. Computer-game records must replay exactly as they do now.

Today `ReadRecord` parses a `[Move]=` line with `MoveOfRecord(line, 'E')` and rejects it unless `SideOfCode(m.code)` is 'E'. A `[Repair]=` line is checked against `m.side`, which comes from whatever the move already held, not from the line. `Replay` then sends every move through `PlayFirstSideMove`, which models a computer game: the first side clicks and then the computer answers. A network record breaks at each of these points. The peer's moves carry the other side's codes, and after a human step nothing should be computed, because the next recorded entry is the peer's own move.

For reading, I'll take the side from the move's own code. That is the two-digit number at position 8 (the `[Repair]=` line's 13-character reads show these positions count from 1), which `ReadNumber(line, 8, 2)` returns and which is passed to `SideOfCode`. A line whose code belongs to no side, where `m.side` is null, counts as damaged. For repairs, the side is the target's side. The repairer must be that side's `SupplyShipOf`, and a null side is again damaged. This keeps computer-game records valid, since their codes are all 'E'.

For playing, I'll write a `PlayRecordedMove` that defers to `PlayFirstSideMove` when `NetGame == 0`. Otherwise it works out the recording program's own side from `NetRole`: role 2 is the joining program and plays 'D', and any other role hosts as 'E'. I could call the peer-message code in `NetworkSession` directly, but it is tied to the session's sockets, display and state. So the turn-handling pieces move out into rules-level functions that both the session and replay call: `HandOverToPeer`, `ApplyPeersStep` and `TurnAfterPeer`. The session's `HandOver` and `Wake` become thin wrappers. That way the live game and the replay cannot drift apart.

There are two kinds of move. An own move is replayed the way a click would make it. The code finds the unit in the scratchpad, sets the click cell, and checks that `SelectUnit` picks that line. For a repair it requires `RepairReady == 1` and calls `RepairRequest`. For a step it requires that the recorded origin matches and that the destination is a marked target. It then calls `SideStep` and hands over to the peer only when that returns true. A peer's repair is applied as it comes, through `RepairUnit`. A peer's step is applied with the meeting postponed, and then `TurnAfterPeer(!host, code)` runs straight away. In the live game the step message and the turn token arrive separately, so the two-part handling only matches if the journal records the peer's step after the token. The session should therefore hold the pending peer move and journal it inside `Wake`, after `TurnAfterPeer`. Then the checksum in the record reflects the fought meeting, and replay can safely merge both parts into one move.

Some edge cases need care. An own move of any other kind, such as a pass, is refused in a network game. A unit the side no longer has is refused as well. If the game ends during the peer's fight, `TurnAfterPeer` returns early, and `Replay` already reports any later move as coming after the end. `MeetPeersStep` has to fight on the cell the moved unit now occupies, not on some older contested cell, or the tables would split.

Tests should cover several things. A network record saved by the host and one saved by the joining program should each replay in full with every checksum matching. A computer-game record should still replay unchanged. `ReadRecord` should reject a move whose code has no side, and a repair whose repairer is not that side's supply ship.